When a copy of the program dies mid-conversion, the next start is meant to remove what that copy left behind. Today the crash journal decides whether a copy is dead by process id and start time, which goes wrong when copies run in different PID namespaces or containers, or on other machines that share the home folder, so a live copy's work can be deleted. Paths are also stored one per line, which breaks on names that contain line breaks. Cleanup should only touch records of copies that are really gone and only the program's own private output folders.

Right now each process writes a file named in-flight-<pid>-<start time> straight into folder(). The start time is field 22 of /proc/<pid>/stat, read by startTimeOf. The record lists the temporary output files, one per line. It is replaced whole through a ".new" file and a rename. removeStale walks those records, skips any whose pid still reports the same start time, and calls QFile::remove on every line of the rest. Whatever path a record names gets deleted.

Liveness here depends on this process's view of /proc. A copy in another PID namespace or container, or on another host that shares the home folder, is invisible to that lookup. Its pid either resolves to nothing or to an unrelated process with a different start time, so the record looks stale and a live conversion's file is removed under it. Newline separation also breaks a path that contains a newline, and splitting it may yield a line naming some other file. Outputs now go into a private temporary folder, as the other files' tests show, with a ".reelforge-" entry holding the file under its final name. So the journal should record those folders, and the reaper should hand each one to TemporaryOutput::removePrivateFolder rather than delete arbitrary paths.

I am replacing the pid test with a lock. Each process creates its own record stem in a dedicated recordsFolder() under folder(). The stem is named from a sanitised host name, the boot id from /proc/sys/kernel/random/boot_id (or "boot" when that is empty), the pid, and a random 32-bit value. It creates the ".lock" file with O_EXCL and takes a write lock with F_OFD_SETLK, holding it for the process's lifetime. A process's death releases the lock whatever namespace it ran in. The reaper lists only names that start with its own host tag, so other hosts' records are never reaped. It opens each ".lock" with O_NOFOLLOW and reaps a record only if it can take the lock itself. I use OFD locks rather than classic POSIX fcntl locks on purpose. A POSIX lock belongs to the process, so removeStale in the same process would "succeed" on its own record. It would also drop the lock whenever any descriptor on the file closed. An OFD lock conflicts across separate opens even within one process.

The folder list goes in a separate ".list" written with QSaveFile, with the direct-write fallback disabled so a reader never sees a partial file. As before, nothing is synced to disk. Entries end with a NUL, so any byte in a name survives. The reader splits on NUL and drops the last piece, so a trailing fragment without its terminator is ignored. A static OwnRecord removes the list and the lock file and closes the descriptor at normal exit. If the record cannot be created, write silently does nothing and the next start simply cannot tidy up. With no folders left, the record stays with an empty list until exit, which is harmless.

The header's comment and its add/remove parameters now talk about private folders. recordOf, startTimeOf and write go away, and recordsFolder becomes public. TemporaryOutput's removePrivateFolder needs a look to confirm it returns a list of removed files and refuses anything that is not one of the program's own folders, since I rely on that. Old in-flight-* records in folder() are no longer read.

Tests should pin down the following. A killed program's private folder goes at the next start; the old killed-program test needs reworking to match. A record whose lock is held is left alone, including by the same process calling removeStale. A name with a newline round-trips. A truncated list only yields its whole entries.